The readings log decides for itself whether a file may be written, and it does so apart from every other output the program makes. Config files and reports share one set of rules for refusing a path, yet the log keeps its own checks and its own way of reporting a refusal. It also has no way to replace a file of other content, even when the user has agreed to replace it. The log should refuse and report paths the same way as the other outputs and accept the same choice about replacing a foreign file. It should keep appending to its own logs as it does today.

Today CsvLog::examine checks whether the path exists, reads up to headerLineLimit() bytes through readRegularFile, and fills a Start with separate notRegular, error and foreign fields plus appends. CsvLog::start repeats that logic on the open file. It opens with openRegularForAppend, seeks to 0 to test the header, and refuses if the header is not there. It writes the header line itself when the file is empty, and looks at the last byte to decide m_needsLineEnd. startsWithHeader does its own work: it cuts at the first newline, drops a trailing CR and strips the byte-order mark.

The command-line outputs are moving to a shared output-file layer. There, a kind of file is described once and a single problem value carries the refusal. The readings log is the odd one out. Its Start cannot express "this is someone else's file, but replace it anyway", and callers have to know about three ways a start can fail. So I describe the log as an OutputKind: FileKind::ReadingsLog, headerLineLimit(), and startsWithHeader as the recogniser, which now only compares firstLineOf(head) with the header. I still need to check that firstLineOf strips the byte-order mark and the CR the way the old code did, or BOM logs would suddenly count as foreign. examine becomes examineOutput with that kind. It reports appends only when the file exists and is not empty. start hands the header bytes, with or without the BOM depending on NewFile, to openOutputForAppend along with an Overwrite choice whose default is SameKind. That way the header goes through the shared path instead of an in-place write that could fail halfway on its own terms.

I could keep the old fields and just add an overwrite flag. But that would leave the log's refusal wording and categories diverging from config files and reports, and the next kind of output would copy the same duplication. Folding everything into one optional FileProblem, with foreign() derived from FileFault::OtherKind, keeps ok() trivial. Callers that still want the "other content" case can ask for it.

Some cases need care. A missing file must still count as fine with appends false, which is what the old early return gave; that now rests on examineOutput. An existing log whose last row was cut off must still get a line end before the next row. I compute m_needsLineEnd as size > 0, the seek to size - 1 succeeding, and the last byte not being a newline. A seek that fails now just means no extra line end. A file replaced under AnyFile should come back as a fresh log with appends false, which depends on openOutputForAppend reporting that correctly. Callers of the log, the window and monitor --csv, read s.foreign, notRegular and error today, and need to move to problem and foreign().

Tests should pin down these cases:
- An empty or missing file gets exactly one header, with and without the BOM.
- A log of this format, with or without the BOM and with CR LF, is appended to and reports appends.
- A cut-off last row is completed by a line end before the next row.
- A foreign file is refused untouched under SameKind and reports foreign().
- The same foreign file is replaced by a new log under AnyFile.
- A folder at the path is refused with a problem rather than opened.